TGIS_LayerPixelStore and TGIS_LayerPixelStoreAbstract2 each carry the same five hand-written overrides that only forward cell iteration (start, next, extent, bitmap) to their store. Remove this duplication so both layers keep tiling exactly as they do now.

Today both layers derive from TGIS_LayerPixelStoreTiled and override StoreOpened, StoreStartCells, StoreNextCell, StoreCellExtent and StoreCellBitmap. Each override just calls StartCells, NextCell, CellExtent or CellBitmap on store_. The only real difference is what counts as "opened". TGIS_LayerPixelStore checks store_ != nullptr. The Abstract2 layer checks storeOpened_. The two store types are unrelated classes that share those four method names, so I can't route them through a common base pointer. A small class template over the store type, sitting between the tiled base and the layers, fits. It needs one pure virtual accessor that returns the store, or null when none is open. StoreOpened then follows from that accessor.

For the plain layer the accessor returns store_.get(). For Abstract2 it has to return null while storeOpened_ is false, even if store_ already exists, so the "opened" meaning stays as it is. The out-of-line forwarding bodies in both source files go away. A test should confirm that Abstract2 reports not opened before OpenStoreRaster finishes, and that tiled drawing output is unchanged for both layers.